Today a recorded .bag can only be played back through the depth-device locator, and always at the speed it was recorded. Benchmarks need to open a recording directly and pull its frames as fast as they ask for them, without real-time pacing. This must work in builds both with and without RealSense.

Right now OpenDepthDevice handles the recording prefix itself. Under VELDRIN_HAVE_REALSENSE2 it calls OpenRealSenseRecording. Otherwise it throws CNoDepthDeviceError with kNoRealSenseSupport. The recording is always played back paced, because the playback device's real-time mode is never turned off. That means a benchmark cannot open a file directly, and it cannot get frames faster than the recording's own rate. I'll add a public OpenDepthRecording(file, bPaced = true) next to OpenDepthDevice and give it the same error behaviour. OpenDepthDevice then forwards the prefix case to it, so the #ifdef lives in one place. The non-RealSense branch has to void its parameters to stay warning-free.

In the back-end, OpenRealSenseRecording and the CRealSenseDepthDevice constructor take the flag. Live cameras pass true. After the pipeline starts, an unpaced recording calls set_real_time(false) on the rs2::playback device. Tests should pin two things. First, the locator path still plays paced. Second, an unpaced open delivers frames without waiting. A build without RealSense should throw kNoRealSenseSupport from the new entry point.